Ending a card with EndTernCard while a snap-to-memory ring is still running has to leave the freed memory alone. The program buffer goes back to the memory service and gets reused, and the ring stays in static memory the application still holds. If the engine keeps running, it can write into that ring or fetch instructions from whatever now fills the buffer. After the end, the card must be idle and nothing may land anywhere. Separately, the static-memory pass-through exports should drop the TernCard prefix and be called StaticMemLock, StaticMemUnlock, GetStaticMem and SetStaticMem, like the board-access calls.

Today the static-memory pass-throughs are exported as TernCardStaticMemLock, TernCardStaticMemUnlock, TernCardGetStaticMem and TernCardSetStaticMem. Each forwards to the Hmb service calls, StaticMemLock after checking its output pointers. The board-access exports such as GetI2CParam carry no prefix, and the static-memory group should match them. I rename the declarations in the header, the definitions in the pass-through source, and the calls in the existing StaticMemoryPassesThroughToTheService test. The bodies stay as they are. StaticMemLock still refuses when either output pointer is null, so nothing gets mapped that the caller could not unlock. The test keeps checking that refusal. Any other callers of the old names still need a search.

The larger concern is what EndTernCard leaves behind when a ring is running. After the end there is no context, yet the hardware may still hold a program counter and an enabled DMA. The program buffer it points at goes back to the service, and the next allocations fill it with anything. A running engine would then fetch garbage as instructions and raise fetch faults. It could also keep writing fields into the static ring the application still has locked. I still need to check whether EndTernCard stops the engine before releasing the buffer. The test below decides that, and if it fails, the end path has to stop the DMA and wait for it to be idle first.

To observe the card after the end, I cannot go through a context, because none exists. A small helper opens the card's device directly with OpenCardDevice, taking the card number minus one, and reads registers through IOCTL_TERN_REG_ACCESS with TERN_REG_READ_WORD. The value starts at 0xFFFFFFFF, so a failed read cannot pass as a quiet card. All ones would set the masked status bits and the DMA control bits, so the check fails loudly.

The test begins card 1 on its fresh input, which shows the bars. It sizes a frame from the context as bitsPerPixel / 8 × outputWidth × outputHeight × 2. It asserts that two frames fit in the static pages reported by HmbGetStaticMem, then locks that much with HmbStaticMemLock. It starts TernCardSnapToMem on the ring's base with two frames and ends the card.

After the end, the test fills the ring with 0x5A. It allocates eight dynamic blocks of 0x8000 bytes and fills them with 0xFF, so any reused program memory holds garbage. It reads the program counter and sleeps 60 ms, which the comment puts at 60 fields at this clock. Then it expects four things. No bit under 0x000FF000 in the interrupt status is set, meaning no instruction came from the garbage. The program counter has not moved. The low two bits of DMA control are clear. The ring is still all 0x5A. Finally it frees the blocks and unlocks the ring.

One weak point is that an earlier failing assertion would skip that cleanup. I accept it, since a failure at that stage is what the test exists to catch. The fill values matter. 0x5A in the ring makes any later write visible. 0xFF in the blocks is meant to make any fetch from them fault rather than run quietly, though how the engine reads such words still needs a look. The test also depends on card 1's fresh input producing fields, so the ring is really running when the card ends.